The cubic Bézier fills work, but one strip of fill cannot be named or reasoned about by itself. Each strip is drawn by building a filler object inline, with a boolean that silently swaps the axes for the column-oriented variant. So nothing in the code states, in screen terms, what one strip of LICE_FillCBezierX covers. I want each orientation's single-strip fill to be a plain, documented operation in ordinary x/y screen coordinates, with any axis swap stated where it happens. Pixel output of LICE_FillCBezier and LICE_FillCBezierX must not change.

Today fillCBezier takes a const StripFiller& and calls fill.segment(a0, c0, a, c, base) for each strip. It starts at the truncated xlo and the rounded ylo, and steps along the flattened curve. It skips samples whose column falls before the current start. It finishes with a last strip up to truncToInt(xhi - 1) when that is not before a0. LICE_FillCBezier passes StripFiller{dest, false, ...}. LICE_FillCBezierX first builds the CBezPrep with every x/y pair swapped and passes StripFiller{dest, true, ...}. So in the X case the walk's "x" is really a row and its "y" a column, and only the bool flag records that.

The flag is what makes a strip opaque. Reading a call site, I can't tell which axis a0 and c0 live on. I want two small functions in this file, DoBezierFillSegment and DoBezierFillSegmentX. Both take x1, y1, x2, y2 in screen order, plus the base row or base column. Each builds the right StripFiller. The X one hands the coordinates to segment() in y-first order. Each gets a comment saying which strip it fills.

fillCBezier then has to stop depending on StripFiller. The code itself suggests one option: keep passing the filler and add a wrapper method. But that leaves the swap hidden in the same place. So I'll make fillCBezier a template over a callable taking (a, c, a, c, base), and let each public entry point supply a lambda. For the X variant, the lambda names its parameters (y1, x1, y2, x2, base) and calls DoBezierFillSegmentX with (x1, y1, x2, y2). A short comment says the prepared curve's "x" is the row. Following it through, DoBezierFillSegmentX turns that back into segment(a0, c0, a, c, base), so the arguments StripFiller sees are unchanged. The lambdas capture dest, color, alpha and mode by reference, and they don't outlive the call.

The iteration itself is untouched. The early return on bz.n == 0, the continue for a < a0, the a0 = a + 1 stepping and the final al >= a0 strip all stay as they are. So degenerate curves and one-column curves behave as before. The one real risk is getting the parameter order wrong in the X lambda or in DoBezierFillSegmentX. A single swap there would mirror the fill across the diagonal and would still compile. That calls for careful reading, not new logic. Nothing outside this file should need to change for this. The callers of the two public functions probably don't, since their signatures stay put, but I'll still give them a look.

A test should render the same curves with both functions before and after, and require identical pixels. It should include curves whose sampled coordinates fall back and get skipped, and a curve too short to produce anything but the final strip. For the X variant, it should check that filling a curve with transposed coordinates gives the transpose of the LICE_FillCBezier result at a few pixels. That catches an axis mix-up directly.